When a parabolic arch is generated, the solver's precision lines (x0, MaxEps, Corectia) should reach a console output that the caller picks, not one the generation core chooses itself. The desktop would send them to standard error, and the CLI to its error stream.

Today runGenerate takes only the model and the GenerateCaller. Inside the progress callback it calls generateStructure(model, &watch), so it has no way to say where the parabolic arch's precision lines should go. generateStructure and its memory-limit overload now take a LineSink that defaults to empty, meaning no lines. That sink flows down through build and placeNodes to placeArchNodes. runGenerate is the one entry point that both front ends use, so it needs the same parameter and has to hand it straight to generateStructure through the lambda. That lambda already captures by reference, so console is available inside it.

I give the parameter a default of {} in the header. That keeps other callers compiling and leaves them silent. The desktop MainDialog passes linesTo(std::cerr), and the CLI passes linesTo(err). The refusal and module-length paths return before generation starts, so no lines are written on those paths. The test I want pins down that a wide parabola's lines reach only the given sink, each starting with "x0= ", and that nothing goes to stdout or stderr.